Tests that build a supervised plant through SupervisedSet cannot shape the server sections much. Every server gets a fresh random GUID, and a section can hold only the fixed keys plus an optional Name. Tests need to pin a server's GUID, for example to match what a demo server reports in its status, and to add extra keys to a section. The change must leave current users' output as it is.

Today settings() loops over serverPorts and calls uuid() for each server. It records that GUID in serverGuids and writes a [Server_N] section. The section holds the GUID, the optional Name, group, computer, program path, Id, IP addresses, port, autostart, timeout and the demo fields. After that, a second loop writes bare [Server_N] sections with an Id, a random GUID and a DemoLog, for entries the service must not take for servers. There is no way to give a GUID from outside, and no way to append further "Key=value" lines. That blocks tests where a server must report a GUID known beforehand or where a section needs odd keys.

I'll add two QStringLists next to serverNames, matched to the servers by index the same way: serverGuidsIn and serverExtra. A GUID comes from serverGuidsIn only when the entry exists and is not empty, and otherwise falls back to uuid(). serverGuids still records whatever was used, so callers that read it back keep working. When an extra entry exists it is written as-is after the section's keys, with a trailing newline, so one entry can carry several lines. I use the same index-guarded extra lookup in the second loop too, so those bare sections can be shaped the same way. That loop still writes a random GUID. Empty lists keep today's output. Tests should check that a given GUID shows up in both the file and serverGuids, that a missing or empty entry still gets a random one, and that an extra line lands in the right section.